When a paper layout whose single viewport covers the whole paper is exported to PDF with a window on that viewport's frame, the page shows a border line hugging its edges. It should show the view edge to edge with no border. The same happens when the layout is plotted by its limits. For a layout made by the layout manager, the limits should be the paper area, but the exporter does not treat them as the paper the page is printed on. When the plotted area is larger than the frame, the border must still be drawn where the frame lies.

In plotInputFor, a paper layout plotted by limits takes its plot area from layout.getLimits. LayoutRenderer::render then draws every viewport and gives each one that has no non-rectangular clip a border through drawViewportBorder. The layout class now records whether a layout's limits are its paper area (limitsArePaperArea), and getLimits derives them from the plot paper size in that case. For the page, though, I want the area to follow the frame's paper: frame.paperWidth and paperHeight converted to paper units, dividing by kMillimetresPerInch when plotPaperUnits is kInches and by 1.0 otherwise. That way limits that are the paper area mean "this page", whatever paper the page has. Layouts with limits of their own keep the existing getLimits branch.

The border problem comes from the plotted area's edge coinciding with the viewport frame. After scale-to-fit, the border lands exactly on the page edge, where it reads as a stray line and not as part of the drawing. I plan to skip the border when the frame runs along all four edges of the plotted area. I'll check this with a tolerance of a millionth of the area's larger dimension. It guards against floating noise in the centre, width and height without catching frames that are really inset. An invalid extents area never counts as a match.

I only apply this when the area is one the plot settings choose: kWindow, kLimits or kLayout, and only when not zooming to extents. For extents or display plots the area is measured from the content, and a border may itself be what spans that content. Suppressing it there would shrink or alter what was measured. Clipped viewports are left alone, because they already draw their clip entity instead of a border. I'm keeping the condition narrow so a viewport that merely shares one edge with the area still gets its border.

The layout manager has to mark new layouts with setLimitsToPaperArea. Explicit setLimits must clear that mark. Both belong with the layout class, alongside getLimits, which computes limits from the paper size in inches or millimetres.

The test should build a layout through the manager with one viewport at centre (50, 50), size 100 by 100, showing a square in model space, and export a 100×100 page without zoom to extents. Plotted by a window of 0 to 100, and plotted by limits, the ink should start where the square starts, at 0.2 of the page width, so no border appears. Plotted by a window of −25 to 125, the ink edge should sit at the frame, 25/150 of the width in. It should check the left, right and top ink edges within a couple of pixels.